Every script record the tool rewrites currently opens and closes the temporary files qnscpt0.txt and qnscpt1.txt. A plugin with many scripts therefore creates and closes these files once per record. I want the two work files kept open for the whole run and emptied for each record, so the churn stops. Output must stay the same, and the files must be closed however the run ends.

Right now the script code fopens kScriptTextFile for writing the text out. It then reopens that file for reading and fopens kRewrittenTextFile for writing. putTextBack reads the rewritten file back in. All of these are FilePtr handles that close when they go out of scope, so each record costs several open and close calls. I'm moving the script code onto WorkStream handles for WorkFile::kScriptText and kRewrittenText. A hold can then keep the files open and truncate them for each record. Emptying matters: if a short text follows a long one, nothing of the long one may remain, otherwise the rewrite would pick up stray tail bytes. I'm not keeping stream state across records inside the handlers. A hold at the level of runPasses keeps ownership in one place.

In runPasses I add a guard in the same style as RulesFileHeld and WritePassListsDropped. It holds the files open in its constructor and releases them in its destructor, so an early exit still closes them. After the passes I release explicitly before writeClosingReports. The closing step probably removes the work files, and open handles could get in the way of that. The later release from the destructor must then be harmless; that still needs checking. A test should run a long text and then a short one, check that both files hold only the latest content, and check that the file contents are still there after release.